Picture loading is too narrow and too quiet about its failures. A picture cannot be piped in on standard input as "-". A FIFO or device given as the file can leave the program waiting. There is no cap on file size. A truncated file, or one the machine has too little memory to decode, gets the same vague "cannot decode" message. TGA files depend on Qt guessing their format. A PNG colour key can change the stored colour of keyed pixels. Qt's own warnings appear loose on the console. Every failure should name the file and give the real reason.

Today loadPicture opens the path with openForReading into a QFile and hands that device straight to a QImageReader. It checks the reported size against largestPicturePixels and calls read(). On a null image it throws FileError with "Cannot decode" and the reader's errorString. Because the reader streams from whatever the path names, a FIFO or character device can block it, and nothing limits how many bytes get read. "-" is treated as an ordinary file name. Out-of-memory, truncation and real damage all end in the same null image and the same terse message. Anything Qt prints while decoding goes to the console with no file name attached.

I want to split the work in two. loadPicture only gets bytes: standard input for "-", otherwise a RegularFile, which refuses anything that is not a regular file before reading. decodePicture then works from a QByteArray, and that byte array lets everything else work. I can check for truncation before decoding. I can separate a PNG colour key from the data so its pixels keep their stored colour and only become transparent. I can also give the reader a QBuffer I can rewind. I considered keeping the streaming QFile and adding checks around it. That leaves the blocking problem in place, and a completeness check or a colour-key split would each have to reread the source, which standard input cannot do.

Size is capped at largestPictureFileBytes, three GiB, which is more than any picture of largestPicturePixels needs. For a file I refuse on the size reported at open. I also read up to one byte past the limit, so a file that grows after the open is still caught. Standard input has no size to report, so the extra byte is the only check there. A bad_alloc while reading the bytes becomes an out-of-memory refusal, with no picture size to give.

For the format, I hand the reader the name's lowercased suffix first, because TGA has no signature and needs it. If canRead() says no, I rewind the buffer, reset the device and clear the format so Qt sniffs the content. That way a misnamed PNG still loads. The pixel-count check stays as it was. Qt's decoders return a null image without saying so when an allocation fails. To tell that apart from damage, I try the same allocation again at the reported size and format, falling back to ARGB32 when the format is invalid. I also look at whether Qt's captured messages mention memory, and catch bad_alloc around read() and the colour-key step. Captured messages are deduplicated and appended to the decode reason when decoding fails; otherwise they are passed on under the file's name. The scope around DecoderMessages keeps the capture no wider than the decode itself.

The palette reader moves to RegularFile too. It reads 769 bytes and refuses any count other than 768, so longer files are now refused instead of trimmed. Its old test expects a long file to load, so that test goes; its replacement should assert the new refusal. The doc comments in both headers have to describe the new behaviour.

Tests should pin down several cases: "-" decoding from standard input, with "standard input" naming it in errors; the file-size refusal text; a FIFO refused at once; a TGA found by suffix; a PNG under the wrong suffix found by content; a truncated PNG refused before decoding; a colour-keyed PNG whose keyed pixels keep their RGB with zero alpha; and a Qt warning coming out prefixed with the file's name.